Account-table SQL is written inline in many forms: the label printout, the time and print balance movement windows, the account actions, and the card sales lookup. Each copy can drift from the others. These queries should live in one shared place, so the account table's queries are consistent and easier to maintain.

Today mostrar_etiquetas builds its own query. It picks NOMBRE or LOGIN as the sort column from por_nombre and formats it into the ORDER BY with arg. It excludes tipo 9 through a bound parameter and selects Login, Pass, Nombre, Dir, Localidad, Provincia, CP and DNI from cuentas. Other screens do the same kind of thing by hand. Tfrmmovcuetiempo and Tfrmmovcueimpresiones read Login, Nombre and the balance. TAccionesCuentas deletes accounts, reads credentials and reads emails. I am moving all of these behind a ConsultasCuenta header. It offers columna_etiquetas and etiquetas for this form, plus saldo, credenciales, email and eliminar for the others.

I keep the local columna variable, now set from columna_etiquetas, because the code further down in this function probably still uses it. I need to check that. The sort column must still come only from the two fixed names, and the type filter must stay bound rather than formatted into the text. Tests should check three things. First, that both values of por_nombre produce the same column list and the same ordering as before. Second, that accounts with tipo 9 are still left out. Third, that a failed read still reaches the existing error path after filas->read.